Geotagging only handles JPEG photos today. Camera RAW files (CR2, CR3, NEF, ARW, DNG and others), HEIF/HEIC, AVIF, WebP, PNG and TIFF cannot receive a position, although many photographers shoot in those formats. Such photos should get their position in an XMP sidecar file placed next to them, and the photo file itself should never be changed. Users should also be able to ask for sidecars for JPEGs. They should be able to pick either sidecar naming: IMG_1.CR3.xmp for darktable and digiKam, or IMG_1.xmp for Adobe.

Today `SaveTaggedPhotos` takes the photo list, the library, the match settings, a `SaveMode` (copy into `saveFolder`, or in place), an optional progress callback and an optional `SavedPhotoSink`. It assumes every photo is a JPEG that it rewrites with its position. The rows now carry a `jpeg` flag, so the save path can tell which photos cannot be rewritten. Those photos need their position written somewhere else.

I'll pass the choice in as a small value, `SidecarChoice`. It holds whether every photo gets a sidecar and which `SidecarNaming` to use. Its `For(row)` answers whether a given row goes through a sidecar: always for a non-JPEG, and for a JPEG only when `everyPhoto` is set. A single boolean parameter would not be enough, because naming has to travel with it. Folding the choice into `SaveMode` would also be wrong, because a sidecar photo ignores the mode entirely. I'll add the choice as a trailing parameter defaulting to `{}`, so existing callers keep rewriting JPEGs themselves, with full names for the sidecars of the other photos. The comments need updating. `SaveReport::Item::written` now names either the tagged file or the sidecar. For the sink, `written` is the photo itself when a sidecar was used, since the KML and KMZ code wants an image it can read.

A test should check several things. A RAW and a WebP end up with sidecars and their bytes stay identical. An undated RAW is reported as having no capture time and is not matched. A JPEG in the same batch is still saved normally. The command-line side needs a look too: `--out` or `--in-place` is only required when some JPEG will actually be rewritten.